When deleting a paper tree fails, the caller gets only a bare failure and cannot tell why. A node that is no longer in the table should come back as a "not found" failure that callers and tests can check. That way the UI can react properly, and tests can tell a missing row apart from other errors.

Right now `DeletePaperTree` only reports success or failure, so the test can do no more than `EXPECT_FALSE` it. The other operations are moving to a shared `Status`/`Result` shape that carries an `ErrorCode` and a detail string: `OpenDataFile`, `CreateTemplatePaper` and `ShowHistoryRecord` already appear to return one. Deletion should do the same, so that "the row is gone" is reported as `ErrorCode::NotFound` rather than being folded into a plain false. I prefer this to adding an out-parameter error string, because the codebase is dropping those (`std::string& error`) in favour of typed codes.

The test adds a node, 550009 under 550001, that is not in the table. It should assert that the returned `Status` is false and that `error().code` is `NotFound`. It should also keep the existing checks that nothing changed: the `Paper` count stays 8, the `History` count stays 1, and the question page file still exists. Other callers of `DeletePaperTree` probably need a look to make sure they handle the new return type.